The runs journal, the batch report and the station's CSV and JSONL reports each spell out the same columns by hand. The station reports are even built by slicing strings out of the batch report's output. Adding or reordering a column means editing several places that can drift apart. Scripts on production lines read these columns, so every output should come from one definition.

Today the journal header declares its own RunRow struct. It has an id and started, station, port, device, usbSerial, address, result, exitCode, the changed and differed key lists, seconds and step. Next to it sit JoinKeys and SplitKeys, which turn the key lists into one "a;b" column. Because of this the journal's insert and select SQL lists the columns by hand, and Station::Record copies a TerminalResult field by field into a RunRow. It also passes the step through ReportStep. The station CSV and JSON lines cut pieces out of ReportCsv and ReportJson output.

My plan is to make RunRow an alias of the shared terminal row type, with its id still given by the journal. The journal can then build its insert and select statements from the runs column list and read and write values per column. Join and split no longer belong in the journal header. It is probably cleaner to keep one row type than to write a converter between two parallel structs.

Station::Record, Journal::Runs and the station report writers all have to follow. A test should check that a row written and then read back from the journal round-trips every column, including empty key lists. It should also check that the header and column order of each report stay exactly as scripts expect.